The power panel, like the other receiver panels, takes the whole receiver core and refreshes through a shared area bitmask that every panel has to filter for itself. That couples each panel to everything the core does and makes redraws depend on picking the right mask bits. The power panel should depend only on the power state it shows and on the hover/colour values. It should redraw when either of those changes and keep the same On, Off and Close behaviour.

Today PowerPanel holds a ReceiverCore reference. It passes the core to HoverFrame, sends button clicks to m_core.optPwr_Click, and has refresh(unsigned areas) check kAreaHover to recolour the frame. It only repaints the buttons when kAreaPower is set, reading m_core.panel(). Something outside the panel has to call refresh with the right bits, and the panel can see all of the core even though it needs only the power view. The other panels are moving to narrow controllers that emit changed signals, so I give this one a PowerController for clicks and the view, and a ValuesController for the HoverFrame base and colour. Keeping a single core with finer masks would still leave the coupling and the bit filtering in place, so I drop the mask.

The constructor connects PowerController::changed to a parameterless refresh(). It connects ValuesController::changed only to refreshColour, because value changes don't touch the button captions or colours. It then calls refresh() once so the initial state is drawn. refresh() now always recolours and reads m_power.view() as a PowerView. The button loop stays as it is, and clicks still pass the index 0–2. The header has to change too: the constructor signature, refresh() without the argument, and the m_power member instead of m_core. Whoever builds the panels must pass both controllers. A test should check that emitting power changed updates the On/Off text colours, and that a values change recolours the frame without touching the buttons.